The worksheet functions for certain annuities, single-life annuities and the pure endowment (vn, ac, nac, nEx, ax, axn, nax, mnax and their "c" forms) now have working bodies, but Excel still isn't offered them. They should be registered so users can call them from cells.

HasBody decides which rows of the function table are offered to Excel. Right now it returns true for the whole Date category and for Population apart from qnServiceTable and qnValSvcTbl2. Everything else returns false, so the annuity rows are held back even though their bodies exist. The comment there says to add one line per family as its bodies land, and I follow that. Only part of the annuity category is ready, so I can't enable it by category the way Date is. A test on names would mean a long chain of comparisons. Instead I use a small set of names, kAnnuityWithBody, that the remaining annuity rows can join later.

A name match is enough because each of these names should appear once in the table. That is probably true, but it needs a check. The host tests should prove that each of these names resolves through Excel. They should return the published Standard Ultimate values at 5% and match the library's C exports. The rows without bodies should stay unregistered.